The form tour that captures screenshots of the running program does not yet visit the orbit assistant. Its six views (best dates, brightest, 3D view, sky view, data and ephemeris) therefore get no screenshots and no coverage. The tour's data folder also holds no comet database, so even if the tour opened the assistant, its lists would be empty and the shots would show nothing worth comparing. The tour should open the orbit assistant on each of its views. It should also supply a comet close to the tour's date, so that every view has rows to show.

Right now the tour fixture writes only a few record databases into the folder's data directory before StartProgram. One of them is the satellite file built with record_writer::RecordDbBytes and SatelliteBytes. The stops list starts at the 2700 lunar eclipse screens, and nothing opens the orbit assistant. For the assistant's views to be worth a screenshot, there has to be at least one comet whose orbit the solver can handle. It also needs to be near the tour's date, so that best dates, brightest and the ephemeris produce rows instead of blank tables.

I will write a zendavori_comet.ppc file the same way as the satellite file. It is a single CometRecord of kind 13, since the element-editing code treats 13 as a comet, and it goes through RecordDbBytes(1, 128, ...) with CometBytes. The record is 12P/Pons-Brooks with perihelion on 21.1 April 2024, q 0.781, e 0.9546 (below 1, so the orbit is elliptic), its angles, H 5 and slope 10. A real comet with plausible elements avoids edge cases in the solver. A perihelion in 2024 probably sits close enough to the tour's clock for the comet to be bright and on the lists. I still need to check where the tour sets its date. I use snprintf into the fixed name field so the name is always terminated.

To reach the views, a small OrbitView helper sends command 1028 and then uses Choose on the view trigger 2551 and list 2552 with a view index. The alternative is to copy the two calls into every stop. The helper is better because it keeps the ids in one place, next to the other tour constants. The six stops are named 2550_ plus the view and placed ahead of the 2700 entries, which probably keeps them in form-number order. Ephemeris is index 0 but goes last, after indices 1 to 5. Each stop reopens the assistant, so no stop depends on state left behind by the one before.

What the tour should pin down is that each view opens without a crash or message box, since the fixture asserts BoxCount is 0 at startup. It should also show that the comet appears in each view. The screenshots serve as the reference for later regressions.